When a memo sits on a page of a page control, some keys reach its OnKeyDown or OnKeyUp handlers more than once for a single keystroke. This hits every key release and presses the native text box ignores, such as Escape. In the main window, Enter typed into a paste box can then run the box's import more than once. Each keystroke should reach the control's key handlers exactly once, however deeply the control is nested.

The event bridge's eventFilter sends KeyPress and KeyRelease to HandleKey, which delivers them to the focused window. It does not mark the Qt event as accepted. When the native widget ignores a key, Qt passes it to each parent widget in turn. A native text widget probably ignores every release and keys like Escape. Each parent also has the filter installed, so HandleKey runs again for the same focused window. A memo inside a tab sheet inside a page control therefore sees the key once per level. The fix is to accept the event in the bridge once HandleKey has delivered it. A per-parent check or a deduplication step would be more fragile, because the key has already gone where it belongs. Accepting it is the honest statement of that. I still need to check that nothing relies on the propagation, such as form-level key previews, which I expect go through our own dispatch instead.

The test here puts counters on the memo's OnKeyDown and OnKeyUp. It simulates Return, 'A', Escape, F5 and Left, then processes messages. For each key it expects exactly one down and one up with that key. The key list mixes keys the text box consumes with keys it lets go. A companion test in the main window types Enter into each paste box. It expects exactly one new log line and at most one error sound, even when the box is empty.